The two-grid query windows share one toolbar layout. Today "search" always sits in a group of its own, and a separator always stands before "exit". That fits the long-pending audit window (frmYHCQWD). It does not fit the bank reconciliation query (frmYHDZCX), where those buttons should run on with their neighbours. Each window needs to say which layout it uses. Separately, the selected rows in these grids use the default highlight, not the session's light-rose selection colour with black text. The windows should use that colour so they match the rest of the suite.

Right now BuildToolbar walks a fixed table of buttons. Any entry with a null key becomes a separator. The table has a separator after "search" and another before "exit", so every TwoGridWindow subclass gets both. The constructor takes only the object name, the dialog mode and the find's amount match, so a subclass has no way to choose.

I'll add a bool searchApart to the protected constructor and pass it on to BuildToolbar. frmYHCQWD passes true and frmYHDZCX passes false. I could have kept two button tables or given subclasses a way to override the toolbar. Both would copy the whole button list only to drop two separators. Instead I'll mark those two separators in the table with the key "apart" and leave their caption null. The loop then tests for a null caption, not a null key, to find any separator. A plain separator, with a null key, is always added. An "apart" one is added only when searchApart is true.

This depends on every real button having a caption, which is true of every button in the table. It also means the toolbar never sees "apart" as a button key, because the loop hits continue first. The other separators, before "search" and between "filt" and "help", stay in place either way. The header comment on the constructor should say what searchApart means.

For the selection colours, I'll call grid->SetSelectionColors(Session::Current().gColorLightRose, Qt::black) at the end of SetTitleRow. Every grid set-up in these windows already goes through that function, and so will future subclasses. I'll update the header comment on SetTitleRow to mention the colours.

A test should build each subclass and check the toolbar's item order. With searchApart true, there should be separators on both sides of "search" and one before "exit". With false, "search" should be followed directly by "find", and "help" directly by "exit". A second test should check that a grid's selection colours after SetTitleRow are the light rose and black.